The "add points" and "use/redeem points" windows each carry their own copy of the same member panel: card-number entry, lookup by name, ID number or mobile, the drop-down lists filled from the database, the refusal messages for bad, missing or unreadable cards, the close button, and the print toggle and print button. The copies have to be kept in step by hand, and a fix in one is easily missed in the other. Both windows should share one implementation of this panel, and the behaviour users see in either window should stay exactly as it is.

Both w_addvalue and w_usepoint derive straight from rt::Window and wire the panel up themselves. The copies of fill_list look the same: reset the list, run the cursor, add each fetched name, commit, then select the preferred row. The constructors bind the same panel events: sle_1, sle_2, sle_zjhm and sle_13 on modify, p_1 on click, cbx_1 and cb_1 on click. In w_addvalue, sle_1_modified hides p_4 and p_6, normalises the text with chg_cardno, stores it in vg_cardno and calls load_member(Refusal::Stay). search_member turns a name, zjhm or shouji match into a card number via find_member_card, or clears the field when nothing usable comes back. The w_usepoint copies of these handlers probably follow the same pattern, but I still need to compare them before merging, especially whether w_usepoint has p_4 and p_6 to hide at all.

The duplication goes furthest in load_member. Both start with the same refuse lambda: clear loaded_, disable entry, clear_member, show the message box, and close if asked. After that come the "FFFFFF" check (only when refusal is Refusal::Close), the read_member call, the code-100 branch that closes only under Close and otherwise refocuses sle_1, and the catch-all database-error branch that always closes. Only what follows the read is specific to each window: in w_addvalue, the expiry check, the list loading, enabling entry and focusing sle_10.

So I'll put a common base, MemberPanelWindow, between rt::Window and the two windows. Its bind_member_panel() wires the shared handlers. Its read_card(refusal, m) runs the card check and read_member, with every refusal path, and reports whether a member was read. load_member then becomes read_card, return on failure, then the window's own logic. The expiry check still calls refuse, so refuse has to become a member of the base rather than a local lambda. It also needs loaded_, set_entry_enabled and sle_1, so those have to be reachable from the base, probably as protected members or virtuals. Without that, the "clear loaded_ and disable entry" rule cannot stay identical. A free helper taking the window would also work, but the shared state and the event wiring fit a base class better. fill_list, the search helpers, the p_1 close, the cbx_1 handler (which writes PRINT_FLAG under PRINT in ini_file and shows or hides cb_1) and cb_1's print_receipt(dw_1) all move into the base as well. chg_cardno is then used only there, so the card_number.h include goes from both files.

The window-specific bindings stay: p_2 click and key, p_1 key, sle_10, the ddlb lists, cbx_2, p_3, p_5 and p_8. p_1_on_keydown still closes the window on Enter in w_addvalue. Only the click handler moves.

Some edge cases have to keep working. Refusal::Stay must not close the window on an unknown card, and focus must return to sle_1. "FFFFFF" is refused only on the Close path. An expired card refuses without closing. Lists must still be reset before each fill so that repeated lookups do not duplicate rows. The base handlers must reach the windows' own load_member, so that hook has to be virtual, or else passed in.

Tests should check the following. Typing a card number normalises it and loads the member. An unknown card under Stay keeps the window open and focuses sle_1. "FFFFFF" under Close closes the window. A duplicate name, ID or mobile clears the field. Toggling cbx_1 stores the flag and shows or hides cb_1. Looking up twice leaves each drop-down with one copy of each row. All of this should be checked in both windows.